Walking a folder by index (asking for item 1, 2, 3…) stops working when the folder is renamed or moved partway through: the next call reports the folder as not found. Listings are remembered by path, so two different folders that have held the same path can be confused. Counting a folder's items goes by path too, which can end up counting through a symbolic link. Errors while reading a folder are silently treated as the end of it. Enumeration and counts should follow the folder itself, wherever it now lives, and report read failures.

Today `folderItemName` takes a folder path plus a `struct stat` that the caller got from `VolumeTable::folderPath`, and `listFolder` keeps up to `kKeptListings` listings in a map keyed by path string. A kept listing is reused only when the inode, modification time and change time still match the stat, and it is rebuilt whenever index is 1. `folderItemCount` calls `lstat` on a path, then `opendir` on the same path. `readdir` returning null is always taken as the end of the folder, even when it failed.

Everything here hangs on the path. If the folder is renamed between two indexed calls, `folderPath` no longer finds a directory with the recorded inode at the recorded path and returns `dirNFErr`, so enumeration breaks. The check in `folderItemCount` and the `opendir` are two separate lookups of the same path. If something else appears at that path in between, such as a symbolic link, `opendir` follows it. The string key also ties the kept listing to a place, not to a folder.

The rest of the work gives the volume table an open handle per folder (`openFolder` returns an `OpenFolder` carrying the handle, device, inode, volume, dirID and current path), and it can follow a moved folder through that handle. So this file should stop taking paths. `folderItemName` takes the `OpenFolder` and an explicit `fresh` flag. It keys the kept listings by the folder's (device, inode) pair, and lists it with `openat(handle, ".")`, so a rename does not matter and the listing is the folder's own. I drop the mtime/ctime comparison and let the caller decide when to reread. Its caller now passes `fresh` for index 1, and it also rereads when the index runs past the kept listing or a kept name has gone (ENOENT from `readStatus`). It would be possible to keep stat-based validation by stat-ing the handle, but the caller's retry handles the cases that matter without an extra call per item. `folderItemCount` becomes `(int folder, const char* name)` and opens the child with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` relative to its parent, so a link is never counted through and the check and the open are one step.

The shared helper returns an errno, not an `OSErr`. It clears `errno` before the `readdir` loop and reports whatever `errno` holds afterwards, so a failed read surfaces instead of giving a short listing. The error is captured before `closedir`, and the descriptor is closed by hand if `fdopendir` fails. `folderItemName` maps the error with `macErrorOf`. When the map is full it clears only for a new key, so refreshing a folder already kept does not throw away the others. `insert_or_assign` replaces a stale entry in place.

Callers must change with it. `locateIndexedItem` opens the folder, loops on `folderItemName`, and asks `checkFolder` to turn failures into `dirNFErr` when the folder itself is gone. `fillFolderInfo` passes `item.atFolder()` and `item.atName()` to the count. `folderPath` loses its stat out-parameter. The header declaring these two functions needs the new signatures, and any other caller of the old ones still needs a look.

Tests should pin down several things:
- Enumerating a folder, renaming or moving it within the volume, then asking for the next index still returns the right names.
- Deleting an item mid-walk makes a later index reread rather than fail.
- Replacing a subfolder with a symbolic link to a directory gives a count of 0.
- Two folders that reuse a path in turn do not share a listing.
- An index of 0 or past the end gives `fnfErr`.
- A folder deleted while open yields `dirNFErr`.